The compact walk spends too much time under parents that have no edit left, and that is where most of an ASCII fuzzy walk happens. Small blocks are scanned child by child. Larger ones rebuild their compare vectors on every visit. Deciding whether a child is worth visiting takes several branches. At max distance 3, the signature of the wanted cells is recomputed bit by bit on every check. I want this path cheaper for blocks of every size and at every distance up to the maximum. Results must not change, and builds without SSE2 must still work.

Today a parent whose band has no edit left goes down one of two paths. If the query is ASCII and the block has at least kLookupMin (8) children, push_looked_up builds one `_mm_set1_epi8` vector per live cell on each call. It then compares the label bytes 16 at a time and steps only the matches. Smaller blocks go through push_tight_stepped, which steps every child and skips dead states. Both paths call worth_visiting, which runs within_reach, the terminal test and then the signature test as separate branches. The signature of a set of cells comes from a table only when k ≤ kSignatureTableMaxK (2). Above that, QueryWindows::signature loops over the cell bits on each call.

Most blocks are small and hold at most one match, so that setup cost and those branches are paid often. My plan is to move the per-depth work into QueryWindows, once per query. For an ASCII query I store 16 copies of each cell's character per depth; cells outside the query get 0. I also build the signature table for every k. With width 2k+1 that is at most 128 sets per depth, still cheap at query start. This removes the k ≤ 2 limit and the null-pointer fallback in Tables::signature. push_looked_up then just loads two vectors, for the lowest and highest live cell. They are the same vector when only one cell is live. Any cells in between are added on an unlikely path.

I also drop kLookupMin and push_tight_stepped: every ASCII tight block with live cells now goes through the lookup. For a block of at most 16 children I want no branch at all. I take the first match with ctz of `matches | 1 << (count-1)`. I step that child and write it to the output slot unconditionally. I advance the output pointer by `(matches != 0) & worth(c, s)`, then step any further matches in a loop. This needs begin < end, and I still need to confirm the caller never passes an empty block. The load may reach past the block's end. The layout keeps zero padding after the last label byte for this, and the `(1u << count) - 1` mask drops the extra bytes. That shift is fine at count 16 in 32 bits. Without SSE2, a plain stepping loop replaces the lookup.

The child check becomes a small object built once per depth. It holds the wanted-signature row for depth dd, the inside mask, and whether column n falls inside the band. `n_plus_k - dd < width` is computed unsigned, so it wraps correctly when dd > n+k. The object also keeps a byte that is 0x80 when every node may be reported and 0 otherwise. The reported and signature parts are combined with `&` and `|` instead of branches. Nothing checks for the dead state any more, so I must make sure its cells all exceed k and its tight mask is 0. That way it comes out unworthy by itself. The zero wants for cells outside the query would match non-ASCII labels, which are masked to byte 0. I rely on `live` holding only inside cells; that assumption needs checking at the call site.

The `found` counter now adds a popcount per 16-byte group instead of counting per match. Every tight ASCII block is counted as looked up rather than scanned, which shifts the walk counts. Separately, the signature bits in the layout now follow English letter frequency. The test comments and alphabets that relied on 'q' sharing with 'a' must change. The new pairs are 'q' with 'd', 'g' with 'b', and 'y' with non-ASCII labels, and a static_assert should pin them.

Tests should compare the walk with the reference for blocks below 8 children, which used to be scanned. They should also cover blocks of exactly 16 and 17, blocks with no match and with repeated matches, and k = 3, where the full signature table is now used. Mixed terminal siblings and labels outside ASCII should be included too.